Source files carry no licence notice, and their formatting is inconsistent. Some one-line function bodies, aligned trailing comments, and long or wrapped lines follow hand habits rather than a single style. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform formatting style. That way, reviews show real changes instead of whitespace noise.

In this header, StreamFormat() is a one-line inline body. The comment on the GsmWave data member is padded so it lines up in a column with the one on sampleCount. No licence marker exists. The other headers and tests have the same mix: trailing comments aligned with extra spaces, parameter lists wrapped at different widths, and one-line struct definitions and lambdas. No single rule has produced the layout, so any later tool pass would mix reformatting into real edits.

I am adding the SPDX GPL-3.0-or-later line at the very top of each file, above #pragma once or the first #include. In every file I apply the same formatter style: function bodies expanded onto their own lines, a single space before trailing comments, and line wrapping at one fixed width with binary operators leading the continuation lines. Nothing semantic changes in this header: WaveFormat, GsmEncoder and GsmWave keep their members and defaults. The only risk is a string or expression being broken in a way that alters meaning. The existing tests building and passing unchanged is the check.